When one read delivers a chunked body and the next response right behind it, the framer stops after the body. The leftover bytes stay buffered unframed until more data arrives, which may never happen on a keep-alive connection. If a hook switches the socket kind mid-feed, the remaining bytes should be framed under the new kind in the same call.

Today Feed swaps rest_ into a private buffer, appends the new bytes and frames them until it finishes or a hook stops it. It then stores whatever is unconsumed back into rest_. When a hook halts framing because the chunked body ended and it switched the kind, for example to parse the next response, the tail from that read just sits in rest_. Nothing reframes it until the caller feeds again. I don't want to change Feed's contract, because callers may rely on Halted returning control. So I'm adding a wrapper that calls Feed and, while the result is Halted, the kind has changed since the last pass and rest_ is not empty, calls Feed again with no new bytes. To detect a change I count real kind switches in SetSockKind. Comparing kind_ alone would miss a switch that goes A to B to A.

Refeeding with a null pointer and zero length must not touch append, so Feed now skips the append when n is zero. A halt without a kind change, or one that leaves nothing behind, still returns Halted as before. That also stops the loop from spinning. Callers that want this behaviour probably need to move to FeedAll, which still needs a look. A test should pin a chunked body plus a second response in one buffer, with the hook switching kind at the end. The second response must be framed in that same call. A halt without a kind switch should leave rest_ unprocessed.